The salon booking chooser builds each service row and each stylist tile by hand as plain views. It finds the selection mark by a magic tag, and the rows and tiles keep nothing of their records. These should be real row and tile views, filled from their records. They should keep the same layout and selection behaviour, and the views and their layouts should be testable.

Today ReserveChoseViewController keeps productRows and manTiles as vectors of plain platform::View. buildProductPanel assembles each row inline: an ImageView picture, three labels made through choseLabel, and a hidden mark ImageView tagged kChoseMarkTag. The static markOf then finds that mark by scanning subviews for the tag. Nothing ties a row back to its ReserveProductInfo, so tests can only search labels, and a stray subview that reuses tag 77 would break the lookup. I'll change the vectors to hold ProductTableViewCell and HairManView, forward-declared in the header, and drop markOf. Each row or tile then exposes its info, its labels and its choseIcon directly.

The rows must keep the 245×100 frames stacked at 100·i. Prices stay truncated to whole yuan, so 77.99 shows as 77元. Row labels now live in contentView, and rowShows has to walk that instead. Nothing is chosen when the panel is built, and at most one stylist can be chosen. The unused includes and constants go away. Tests should pin the frames, texts, icon state and layout checks.